The chart interface is tied to exactly four plate series. Its header says series run 1..4 in plate order, and the chart always has four series named "Placa N: ". A run with a different number of plates cannot be charted. The chart should take however many series it is built with, and the caller should decide what each one shows and what it is called.

Right now the ChartSink header describes four series of (sample number, load) points, numbered 1..4 in plate order. LoadChart backs that with a fixed kSeriesCount of 4, fixed "Placa N: " names, and a four-slot array in CursorReading. The limit lives in the interface contract, not just in the implementation, so the wording has to change along with LoadChart. That means this header's comments should stop promising four series and stop tying series numbers to plates. Series are numbered from 1, and what each one draws is up to the caller.

LoadChart takes a series count in its constructor (at least one) and exposes SeriesCount(). Any number outside 1..SeriesCount() throws std::out_of_range and changes nothing. Titles start empty, and the station sets the "Placa N: " titles itself. Colours cycle red, green, black, blue, so series 5 is red again. Tests should pin down that a chart built with 6 series reports 6 and accepts series 6. They should also check that series 5 is red, that titles start empty, and that 0, 5 and -1 are still rejected on a four-series chart. Other implementers of ChartSink probably need a look too.